The receiver's timing drifts from what the protocol promises. A wait of N milliseconds can last up to one whole read time-out longer, so limits on frame bytes, CRC bytes and resynchronisation are not what they claim. The start requests are not sent at their even interval either. While a frame arrives, the reader wakes once per byte, and bytes we wrote can sit unsent while we pause. Silence is also handled as if byte 0 had arrived. Waits should end on time, requests should go out on schedule, frames should be read efficiently, and silence should stay distinct from a byte.

At present, `Line::ReceiveByte` and `Line::WaitForEither` loop on `ReadAttempt()` with its default time-out, and they only check the clock between attempts. The last attempt can start just before `limitMs` runs out and then block for a full read time-out, so the wait overruns its limit by up to that much. The start-request loop has the same flaw. After sending a request it blocks in a full read attempt, so the next request goes out late and the spacing of `kStartRequestIntervalMs` slips.

I want each attempt's time-out to come from the wait it belongs to: the time left until start plus limit, capped at `serial::kReadTimeoutMs`. A small helper in an anonymous namespace can compute this from start, limit and now, and the three call sites can share it. I clamp the lower bound at 1 rather than 0. By the time of the call the remaining time can be zero or negative, and a time-out of 0 may mean something different to the port. One short attempt is harmless, because the loop condition ends the wait right after it. In the request loop, the deadline is `lastRequest` plus the interval. After the last request there is no next request to meet, so that attempt keeps the full read time-out.

Next, `Decide` takes a plain byte, and the caller passes `first.value_or(0)` so that silence is refused like a non-frame byte. That works only while 0 never means anything. It also hides the difference from `Decide`, which is where the refusal logic lives. I change `Decide` to take the optional so that silence reaches it as silence. I still need to check that its refusal path treats an empty optional the way the old 0 did.

The per-byte wake-ups and the unsent output belong to the port. The port interface is gaining a hint that the rest of a frame is coming, plus a flush of queued output, and `Line` will forward both. The receiver calls the hint with `kFrameSize - 1` once it has decided a frame has started, just before it reads the block number. It resets the hint to 0 after the two CRC bytes, before checking them, so the refusal path and the wait for the next frame start don't gather bytes. `Resynchronise` resets it as well, because it scans byte by byte for SOH or EOT and must see each one as it comes. I should look for other early exits between the number and the CRC, such as a wrong block number, that might leave the hint set without going through `Resynchronise`. On the write side, `PauseMilliseconds` flushes before sleeping, so an ACK or NAK queued in the port's output buffer actually reaches the driver and keeps moving while we sleep.

I'm putting the deadline logic in `Line` rather than in the port. The limits are protocol concepts, and the port only knows per-read time-outs. Keeping the gathering as a hint also leaves every byte's own time-out in force. So a port that ignores the hint, as the default does, behaves exactly as before.

Tests with the fake clock and simulated port should cover several cases. `ReceiveByte` and `WaitForEither` with a limit shorter than a read time-out should return at the limit, not after it. Start requests should be spaced by the interval, and the final attempt should still wait the full read time-out. The port should see the frame-size hint when a frame begins and 0 after the CRC and on resynchronisation. A pause should flush before it sleeps. Finally, silence where a frame start is expected should be refused without being mistaken for a received byte.